When no word of the main glossary suits a day, the almanac prints 诸事不宜, even though the book still allows a day's small business (the lesser words) on such days. Those lesser words should appear in the 宜 line, ending in 馀事勿取. The day's explanation also needs to follow the book's graded "止忌……余皆不忌" limits and the new veto records. A limited 凶神 that still forbids a word should be cited with the book's saying. A 馀事勿取 line should say which favoured words it leaves out, and why.

Today `ActivityNames` is built from the glossary records alone, and `ActivityParent` looks only there. `JudgeDay` fills `v.suits` with `ActivityList(j.suits)` over those names. When nothing matches, the 宜 line is empty and reads 诸事不宜. The book, though, keeps a second, lesser list of words. These are small matters a bad day still leaves open, and the judgement already favours their deeds. Nothing ever looks them up, so the printed verdict is too bleak on exactly the days where the distinction matters.

I'll read the lesser table the same way as the glossary, keyed by word with three columns, and share a small first-column helper between the two name lists. `ActivityParent` has to search both tables, or `DeedOfActivity` on a lesser word would throw the "no activity behind" error. `ActivityList` gains an optional names argument that defaults to `ActivityNames`, so existing callers stay as they are. In `JudgeDay`, only when the glossary pass leaves `suits` empty do I rerun it over the lesser names. I then set `restOmitted` to whether that found anything, which makes the line end in 馀事勿取. I don't merge the two lists into one. That would put lesser words beside glossary words on ordinary days, and the book only falls back to them when the glossary yields nothing.

The explanation side has to catch up with the spirit model, which now carries graded limits and per-spirit limit sayings in `trace.limits`. The old `limitedAgainst` read `s->onlyWhen` and compared against `forbidsOf`, so it knew only the 月建-style limits. It now walks `trace.present` by index and returns `trace.limits[k]` for a spirit whose base forbids include the deed. A `kept` flag picks between two cases. With it true, the deed is still forbidden by that spirit on the day: the limit cites why a 忌 stands. With it false, the limit lifted the prohibition: it cites why a 宜 survived. A 忌 whose rule is `kLimitRule` gets the saying directly. A 忌 with no rule but a kept limit gets it too, ahead of the settlement fallback.

The veto names used to be recomputed in two places from `firm` and `liftedBy & virtues`. That ignores months where a virtue does not lift, and any other condition `VetoesOn` now weighs. So I build them once from `trace.vetoes` in a small helper.

The left-out paragraph used to be written only for 诸事不宜. Now it is also written when `restOmitted` holds, headed 馀事勿取. Words already in `suits` are skipped, and a word out because of a limit gets that limit's saying as its cause. If there are no causes, 诸事不宜 keeps 无宜神, and the other case reads 馀事无宜神. For ordering, the 诸事不宜 reason still comes first. The 馀事勿取 reason goes after the suited words and before the forbids, matching where the phrase sits in the printed line.

Edge cases: a day where the glossary is empty and the lesser list is empty too must still say 诸事不宜, with `restOmitted` false. The glossary-loop skip never fires in that branch. Tests should pin several things. A day with nothing glossary-suitable should show lesser words followed by 馀事勿取. A lesser word should resolve through `ActivityParent`. A graded 凶神 day should explain a kept 忌 such as 出师 with the 卷十 saying. A 馀事勿取 explanation should list the left-out favoured words and come after the suited words. I should probably also check that other callers of `ActivityNames` don't need the lesser words.